When a user turns off the default appearance in the Options dialog and picks their own colours, such as a dark dialog colour with white text, the main window's menu bar, toolbar pictures and status bar do not follow those colours. The bars can end up with text that is hard or impossible to read against the chosen ground. This should work on both a light and a dark desktop palette. Switching back to the default appearance should make the bars follow the system palette again. A regression test should pin this behaviour down.

The existing OptionsDialog tests already show the chosen appearance reaching the open windows. The one just above calls main->TakeOptions(values) directly and checks a window's font and palette. Nothing checks the main window's own chrome, though: the menu bar, the toolbars held by MenuBar and the status bar. That chrome is probably still drawn from the application palette, or keeps its own icon colours, whatever the user picked. So with a dark dialog colour the bars likely show palette text on a ground that does not match, and the toolbar pictures stay black. The fix belongs in the appearance code. This test is what tells me it is done.

I want the test to go through the real path a user takes, not call TakeOptions. I find the toolbar whose widgetForAction(main->ViewOptions) is non-null and click that button. A zero-delay QTimer::singleShot then runs against the modal TfrmOptions that opens. In it I set cbxDefault to the wanted state. I click it only when isChecked() equals userColours, and I click near the left edge so the indicator takes the click. Then I choose the colours through the dialog's ChooseColor hook, so no native colour dialog appears: btbDialog gets the dark ground 0x20,0x30,0x40 and btbText gets white. Finally I press btbOk. Going through the dialog also checks that the options it stores end up in Settings. Before looking at any pixels I assert that DefaultAppearance is false and that TextColor converts to white.

For the menu bar and the status bar I grab an image of each. More than half the pixels must match the ground with a tolerance of 0, so the bar has to paint the exact dialog colour and not a shaded style variant. More than 20 pixels must be within 60 of white, which shows the captions use the user's text colour. For the toolbar button I want more than 10 near-white pixels and no pixel within 60 of black. That second check catches pictures that were never recoloured. The failure messages name the widget's class so a miss is easy to trace.

Going back is the other half. After pick(false), DefaultAppearance must be true. The menu bar's ButtonText must equal the application's ButtonText, not a colour left behind from the user's choice. The options button's picture must again carry the palette's WindowText. Whatever the appearance code sets for custom colours, it has to undo it fully. Otherwise the first pass leaves state behind that leaks into the second.

I run the whole thing twice, on the light palette and under a scoped test::DarkPalette held in a std::optional so it is only created for the dark pass. The main window and its settings carry over from the first pass into the second. So the second pass starts from the default appearance and a palette change, which is a realistic order of events. SCOPED_TRACE labels which palette a failure belongs to. On a dark desktop the default text is light, so a picture that stays black would fail the restore check there too.

To support this the test file needs the QToolBar, QMenuBar and QStatusBar headers, <optional>, support/dark_palette.h and ui/MBar.h, which gives access to Toolbars(). In production code, the appearance path probably has to set the menu bar's and status bar's palette and auto-fill from the chosen colours. It also has to redraw the toolbar icons in the text colour, and it must restore all of this when the default is chosen again. I will confirm where the main window applies appearance before writing that part.